When the system refuses to start one of the worker threads for a span (too many threads for the process, the user or the container), the whole span fails, even though the workers that did start could have finished the work. Asking for far more threads than the span has chunks also tries to start every one of them. A span should run on as many threads as the system actually grants, never more than its chunk count, and give the same tallies as the one-thread loop. It should fail only if not a single thread can start.

Today the constructor sizes everything from the requested thread count: slots_, progress_ and counts_ each get one entry per thread, and share hands each worker an equal part of the range. The run loop then does pool.emplace_back for every worker. The wait loop breaks when finished_ equals threads_. If emplace_back throws std::system_error partway through, the exception leaves the run after the joiner has dealt with the threads already started, and the span is lost. Nothing caps the thread count either. A request for 100000 threads on a range of a few dozen chunks tries to start 100000 threads, and most of them probably get an empty share.

I handle this in two steps. First, threads_ becomes the requested count clamped between 1 and the number of chunks in the range, rounded up, and everything sized per worker follows threads_ rather than the argument. Second, thread starting moves into a startworkers helper that catches std::system_error. On the first refusal it marks that worker's slot and every later one as orphaned, under slotlock_ because the workers already running may be stealing at that moment, and then stops. If worker 0 itself is refused, nothing could ever run the span, so the error is rethrown. For testing, tuning_.startable makes the helper throw the same error at a chosen index, so a system refusal can be imitated without exhausting real resources.

The wait loop must then count the threads that really started. I take pool.size() after starting and compare finished_ against that. Otherwise the run waits forever for workers that never existed.

Orphaned shares need their own rule in the steal path. Normal stealing only takes half of the largest share, and only if that share is at least stealmin times chunksize. A share below that threshold, or the last piece left after repeated halving, would never be claimed if its owner never started, so the span would silently lose emissions. So the scan over slots_ first checks for an orphan that still has work. If it finds one, the thief takes the whole of it regardless of size, moves that slot's next to its end, and skips the halving. I considered lowering stealmin for orphans or spreading their ranges over the running workers' slots up front. But the running workers are already moving through their own slots, and taking an orphan whole is the simplest rule that guarantees it gets run exactly once. The existing halving stays as it is, now guarded so it only runs when no orphan was taken.

A few edge cases matter. Worker 0 failing throws rather than returning an empty result. Orphans are marked contiguously from the first refusal, because starting stops there. After the clamp, threads_ is at least 1, even for an empty range. Each orphan is emptied by the one thief that takes it, so no emissions are counted twice. The header comment on runspan should say that at most one thread per chunk runs, that started threads take over the unstarted threads' shares, and that the error is thrown only when none can start.

The test should extend the shares-taken-over case. It should run with startable set to 1 and 3 out of 7 threads, and with 100000 threads capped to 5 startable. Each run must match the one-thread loop's counts and pathsum exactly. A further check is that startable 0 makes runspan throw std::system_error.